There is currently no way for a user to pick the interface language in the preferences. The language comes only from the locale environment variables. Users want to choose English or Japanese themselves. Captions should stay Japanese unless English is chosen, and other texts should follow the chosen language.

Today userLanguage() returns the forced test language if one is set. Otherwise it scans LC_ALL, LC_MESSAGES and LANG and returns Japanese when the first one that is set begins with "ja". Nothing in between records a user's own choice, so a preference setting has nowhere to go. I'll keep a second file-local optional, interfaceLanguage, next to forcedLanguage. It gets a setter, chooseInterfaceLanguage, and a getter, chosenInterfaceLanguage. userLanguage() consults it after the forced language and before the environment. Tests then still win over the user's choice, and std::nullopt falls back to the locale.

I need the getter because captions behave differently from other texts. The header's captionText, used by a captionOf helper in the page controls, shows English only when the user explicitly chose English, whatever the locale. Caption call sites probably still need review to switch over. A test should pin down three things: forced beats chosen, chosen beats the environment, and clearing the choice returns to the environment.